Two things go wrong when kav starts. On a machine with no display, it fails inside Qt and gives the user nothing useful. It should print a short message that says how to run it headless with screenshots, or under an X server, and then exit with an error. The program also should remember the user's window and recent files from one run to the next. Screenshot runs must stay the same on every machine, so they neither read nor change the user's saved state.

Today main parses the options early and answers terminal-only requests such as help or version. After that it builds the QApplication straight away. If no display is present, the platform plugin fails before I can say anything useful. So I check for a display before the QApplication exists, using argc and argv so that an explicit platform choice like offscreen is respected. If the check fails, I print one line to stderr naming both remedies, QT_QPA_PLATFORM=offscreen with --screenshots, or xvfb-run, and return 1. Part of this check goes in a new DisplayPresence header. The exact rules for detection still need a look there, for example which platforms count as having no display.

The main window is starting to store its size, position, maximized state, tab and recent files through ProgramSettings, so main has to install a real store. For normal runs I create the per-user one from CKAVApp::SettingsOrganization and ApplicationTitle. I hold it in a unique_ptr in main so it outlives the frame. Screenshot mode already installs HeadlessPrompts. In that mode I install no settings at all, so the pictures stay the same on every machine and the user's files are never touched. The frame probably copes with having no settings installed, and I should confirm that. Tests can install their own file-backed store, so this branch only needs the headless versus user split.